The four Windows-era line builders for queue, ARP, MAC and port mapping sit directly in the quendrel namespace. Their RouterOS v7 counterparts live under quendrel::v7. Because of this, an unqualified BuildArpBinding reads as if it were the default or only form, even though it is the old syntax that the RouterOS checker flags. The legacy builders should be grouped and named as legacy everywhere they are used: core code, the window, and tests. Then every call site states which syntax it produces, and the two families are visibly parallel.

Today the legacy builders are bare names in quendrel: BuildQueueLoop, BuildArpBinding, BuildMacChange and BuildPortMapping. The v7 builders are reached through v7:: or the alias v in CoreLine. The checker tests show the risk. The checker reports the unqualified queue and ARP lines as broken v7 (no 'dst-address' or 'interface' on /queue simple add, and a do=[...] body on :foreach). Someone reading BuildArpBinding without qualification could easily pick it as the normal line. Giving the legacy family its own namespace makes each choice explicit. CoreLine's ternaries and the table in LineChoice become symmetric pairs of legacy and v7 calls, and LegacyLine's switch calls only legacy:: builders.

I could have kept the names and added a Legacy suffix, but the v7 family already uses a namespace with identical function names. Mirroring that keeps the two sets interchangeable and keeps the cases tables readable. Since the bare names disappear, every caller has to be updated: the LegacyLine switch, the window test helpers, the SyntaxOption and LineCommands expectations, the QueueLine, MacLine and NatLine helpers, and the checker tests. Any other caller I haven't touched will simply fail to compile, which is the outcome I want, though I should still grep for leftovers. I'm probably not keeping a using-declaration for the old names, because that would undo the point.

Behaviour must not change. The generated strings stay byte-identical. The LineCommands test still compares them against the literal Windows lines, and the checker tests still expect the same problem messages. In this file, the LineChoice table only needs its four Legacy rows qualified. The V7 rows and their undo variants stay as they are, and the test keeps checking that each ConsoleLine and LineSyntax pair picks the matching builder.